The engine's shared lock, taken by both the UI and the audio render path, is a plain recursive mutex that is not meant for realtime use. It should become a lock suited to the realtime audio thread. Deck actions such as cue play and beat loops must keep behaving as they do now.

Every place that takes `Engine.lock` takes it through a `std::lock_guard` whose template argument names `std::recursive_mutex` outright. Examples are `PlayFromCue` and `BeatLoop` here, plus grid editing, automix, hand-off, lyrics fitting, the stream tool, benchmarks and many tests. Once the lock's type changes to `RealtimeMutex`, each of those guards stops compiling, so every one has to be respelled. I could switch them all to class template argument deduction. Naming the type explicitly keeps them consistent with the rest of the codebase and makes a later grep for the lock type straightforward. `RealtimeMutex` only needs to provide `lock` and `unlock` for `lock_guard` to work.

The real risk is recursion. The new mutex is probably not re-entrant. Any caller that locks while already holding the lock, perhaps through `DeckStateOf` helpers or nested edits, would then deadlock. I still need to check for such paths. `PlayFromCue` and `BeatLoop` already release their scoped guard before doing further work. Tests should confirm that the existing deck, grid, automix and recording tests still run to completion without hanging.